ProfileStore::transaction runs the caller's grouped writes even when it fails to begin a transaction, and it can spin forever waiting for COMMIT while the database stays busy. Grouped writes should never be applied piecemeal outside a transaction. A commit that keeps failing should end in a clean failure instead of a hang.

Right now transaction() retries BEGIN IMMEDIATE while it returns SQLITE_BUSY, up to a bounded number of tries. Whatever rc it ends with, it still bumps txDepth and runs fn(), and only afterwards returns false if rc was not SQLITE_OK. So when BEGIN fails, every write in fn goes straight to the database in autocommit mode, one at a time. The caller then gets false back after the writes have already been made. COMMIT is also retried with no limit, and any error other than busy is treated as success.

I'm moving the rc check to before the txDepth increment and the call to fn, so nothing runs without the transaction. I'm also bounding the COMMIT retry loop the way the BEGIN loop is bounded. Only SQLITE_OK counts as success. On any other result I issue ROLLBACK, so the connection isn't left inside an open transaction that would trip the next BEGIN, and then return false. Because fn doesn't run on the failure path, the txDepth bookkeeping stays balanced. Callers that ignore the return value probably need a look, since false now means nothing was written. Tests should cover three cases: a second connection holding a write lock makes BEGIN fail, and fn must not run. A COMMIT that stays busy must return false and roll back. A normal run must still return true.